Three problems in the main window. When the board refuses the Probe command, the error box appears, but the window still waits for a probe result and then reports a bogus one of 0 pulses. Ctrl detection cannot tell left Ctrl from right, so either key opens the program's own editor when only left Ctrl should. Launching a script should also open the script run gate.

In ButtonProbeClick the driver call for _ORBA_Probe shows an error when it returns 0. After that, ProbePending = 1 is set no matter what. So a refused probe leaves the poll waiting, and ProbeResultCheck later reports a result of 0 pulses that never happened. I want ProbePending set only when the call returns 1, and the error shown in every other case. That also treats any non-1 return as failure, which matches how the jog call is checked. Before the probe I also send any stops the board refused earlier, through sendPendingStops, so a stale stop the board takes now cannot follow the probe.

controlKeyDown currently checks QGuiApplication::queryKeyboardModifiers for ControlModifier. Its own comment admits that this cannot separate left from right. I delegate to the ui::LeftControlKey object that the constructor creates, leftControl_->isDown(). That class still needs a look for how it tracks the physical key, including when focus is lost. LancementScript opens scriptGate_ after the host launches the script. I need to check that scriptGate_ is constructed before any script can start, since it is a unique_ptr.

Tests should pin down three things. A refused probe must leave ProbePending unset. An accepted probe must set it. Right Ctrl alone must not open the editor.